Routing a whole set of links in a large document is slower than it needs to be. Each pass rebuilds its working lists from scratch, and it keeps going back to nodes scattered through memory. A set should route faster on large documents. It must still give exactly the routes that routing each link alone and then spreading the overlapping legs gives.

Today the Router owns its ObstacleIndex through a unique_ptr, and index_ holds it across calls. spreadOnAxis works on SegmentList pointers, and only scratchPositions_ is kept between queries. Every routeLinkSet allocates its lists afresh. I want the index to live only for the pass, with index_ as a non-owning pointer that is null outside routeLinkSet. I also want a Scratch struct that keeps the pass's lists along with their capacity, so later sets reuse that capacity. Scratch stays opaque in the header. A custom ScratchDeleter is needed because the default deleter would need Scratch complete wherever the Router is destroyed, and only RouterSeparation.cpp defines it. Scratch is defined in RouterSeparation.cpp. spreadPackedOnAxis repeats spreadOnAxis leg for leg over the packed lists.

Equality with the plain path is the risk. A test should route link by link, separate, and compare against routeLinkSet. It should cover null entries, repeated links, a non-obstacle node, a rotated node, contained nodes and a loose end. It should also run a second pass starting from the first pass's routes.